Today the simulator's capture file holds recorded frames in memory until the capture is closed, so a server that is killed, or a power cut, loses everything recorded. There is a second problem: when a client leaves, the transmit entries and armed jobs it set up but never started stay behind on the port. Recorded frames should reach the disk within a second. A departing client's unstarted transmit setup should be cleared.

The SimTraffic header exposes closeRecording, and apart from what write itself has to write, that is the only way the capture's buffered blocks get written. PcapWriter buffers whole blocks and writes them on close or when write has to. I want the buffered blocks to reach the file, and then the disk, no later than a second after they were recorded. So SimTraffic gets recordingFlushDue, which forwards PcapWriter's due time, and flushRecordingIfDue, which writes the buffer when that time has come and warns if the write fails, just as closeRecording does. A background thread would also do it, but the server already runs a poll loop with a housekeeping timeout. Folding the due time into that timeout keeps everything on one thread. When nothing is buffered there is no due time, so the server does not wake for nothing.

The second part is on the SimTraffic side: dropTransmitTable clears the port's pending entries and resets its armed job. A job that is already running stays untouched and runs to its end. The chassis records which client last added an entry or started a job on each port, and it calls dropTransmitTable when that client is removed. Tests should pin down three things. A frame recorded should be in the file after about a second even though the capture is never closed. A client that disconnects should leave its port with no armed job. A job that is still running when its client leaves should keep transmitting.